When a date before 15 October 1582 is entered, the input panel renames the "公历" choice to "儒略历" and gives it a tooltip. A selector that changes its own label as the date is typed is confusing: it looks like a different option appeared, and the label stops matching what the user picked. The choice should always read "公历". The fact that the date entered, or the civil date of the lunar date entered, is Julian should appear in the clock indicator under the time zone instead, next to the other notes about the entered time.

Right now ShowCalendarOfDate reads the year, month and day from the input panel. For a civil entry it checks IsJulianCalendarDate directly. For a lunar entry it treats years before 1582 as Julian, and in 1582 it converts the lunar date to a civil one with a static MYiDateEx and checks that. It then rewrites Rdogl's text to "儒略历" or "公历" and sets or clears a tooltip. Five connections in BuildInputPanel re-run it: the year text, the month and day lists, and the lunar and leap toggles. The result is a radio button whose label depends on the date, and that is the thing I want to stop.

I want to keep the date-classification logic but drop the side effect, turning it into a pure predicate over a const TFrmMain. I'll also tighten the lunar branch so that years other than 1582 return year < 1582 before any conversion happens. Only 1582 needs LunarToSolar. If that conversion fails, the date counts as not Julian, which matches today's behaviour. UpdateClockIndicator already builds a list of lines for LabClock, so I'll have it add a coloured "日期为儒略历" line first when the predicate holds. The five connections then go away, because nothing touches Rdogl anymore. I still need to confirm that UpdateClockIndicator is already re-run when the year, month, day, lunar choice or leap toggle changes. If any of those doesn't trigger it, the note would go stale, and I would have to hook that input to the indicator instead.

I prefer this to moving the note into a new label. The indicator is where the panel already explains facts about the entered moment, and that avoids adding another widget that needs its own layout and refresh wiring. The span is inline rich text, which is presumably what LabClock already renders for its other lines; I'll check.

The existing test that walked through the date cases and compared Rdogl's text should now assert two things for each case: whether LabClock's text contains "日期为儒略历", and that Rdogl still reads "公历". The same boundary cases should stay. For civil dates: 1582-10-04 is Julian and 1582-10-15 is not. For lunar dates: 1582-9-18 is Julian and 9-19 is not. Plus a clearly early and a clearly late date in each mode. The lunar 1582 cases are the important ones, because they are the only path that exercises the conversion.